The access specifiers in the class declarations of this header sit flush at column zero, which goes against the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. The header should follow that convention so it looks like the rest of the code and stays clean under the formatter.

In this header, `CaptureMessage` and `CalcSession` both put their `public:` and `private:` labels at the start of the line. The members under them are indented four spaces. The labels' column has no behavioural meaning here. The issue is purely layout: the labels do not match the two-space offset the rest of the codebase probably uses, likely enforced by an AccessModifierOffset setting in the formatter. I am indenting each label by two spaces and leaving the declarations, comments and member order exactly as they are.

I am not reflowing the whole file or touching member indentation. That would widen the change for no benefit and make history noisier. Other headers probably have the same flush labels, and they still need a look so the style is consistent everywhere. No test is needed. Building the project, ideally with a formatter check, is enough to confirm nothing else moved.